Qt's own texts, such as the standard "OK" and "Cancel" buttons and the print dialog, stay in English even when the edition or the study list sets a Spanish interface. They should follow the interface language from the very first box the program shows, because a mixed-language dialog looks broken to Spanish users. The message-box tests should also be able to check real boxes from more than one test file.

Today the message-box test file has its own private helper in an anonymous namespace: a Seen struct that records title, text, icon, button texts and text format, and showAndAnswer. That function queues a single-shot timer, finds the active modal QMessageBox through QApplication::activeModalWidget, records what the box shows, and then clicks the named button, or rejects the box when the press text is empty. Once Qt's translations load, other tests will want to open real boxes and look at their texts, for example to check that a standard button reads "Aceptar". Copying this helper into each of those tests would be poor, so I am moving it into a shared test-support header, RealMessageBox.h, and renaming the struct SeenBox so the name is clear outside this file. This file then only includes that header, keeps using showAndAnswer as before, and drops the QApplication, QPushButton and QTimer includes it no longer needs. It includes QGuiApplication, which probably covers what remains here.

The helper should keep working as it does now. It strips '&' from button texts before comparing, which matters even more once translated texts may carry mnemonics. An empty press still means reject, which counts as Escape.

The translation work itself happens elsewhere. frmMain::Apply_Edition loads Qt's translation for the edition's interface language, and Start_Activity loads it right after the study list is read. The tests should pin down that after Form_Load with a Spanish edition, and after the study list in an activity, the Ok button reads "Aceptar", and that it reads "OK" for English. Those need a setProgramCode seam so a test can choose the edition.